Now that the web gallery is served by the real service, some answers come out wrong. An answer carrying two cookies sends only one Set-Cookie line. File answers may not end cleanly once the last piece is written. HEAD should give the same status, headers and Content-Length as GET, with no body. Logins and browsers depend on all three.

In `Session::answerWeb` I copy the handler's headers onto the Beast message with `set`, which replaces any earlier field of the same name. So when the handler returns two Set-Cookie entries, only the last one goes out. Both the string-body path and the file path (`fileResponse`) copy headers this way. Switching to `insert` keeps every entry. The server and date fields are still applied with `set` afterwards, so a handler cannot add a second copy of those. In `sendFilePiece`, the early exit only cleans up when `fileRemaining` is zero but the serializer is not done, meaning HEAD or an empty range. When the serializer is done after the last piece, the code falls through into the piece-reading path instead of resetting `file`, `fileSerializer` and `fileResponse` and calling `finished(keepAliveAfterFile)`. That probably leaves the connection stuck. The fix is to treat every case in that branch the same way and always finish.

HEAD also moves out of `GalleryHandler::handle`. Today it clears the body and file there, so the listener would report a length of zero. Instead the handler answers HEAD exactly as it answers GET, and the listener sends only the head, carrying GET's length. I still need to check that the string path leaves out the body for HEAD. Tests should cover two Set-Cookie lines arriving over a raw socket, HEAD's Content-Length matching GET's with no body bytes, and a kept-alive connection serving a second request after a file answer.